CountFaultRequests is a test helper that counts the fault server's requests by method and path. It undercounts today because it misses requests that arrive on the server's HTTPS port. Tests that expect downloads over TLS to hit the fault server need a count that covers both ports.

Right now CountFaultRequests goes through TestServers::Shared().FaultRequests(). It matches each entry's method exactly and checks that its path contains inText. That request list only holds requests from the fault server's HTTP port, so anything fetched over its HTTPS port is never counted. The fault server also writes each request as it arrives, from both ports, to logs/fault.log under the servers' Dir(). Reading that log gives the complete picture without changing the server. I could try extending the request list to cover HTTPS, but I'd need to look at how the server fills it first. The log already has every request.

Each log line looks like "METHOD /path range=...". I split at the first space to get the method. The path is the text between that space and " range=". If a line has no space or no " range=" marker, I skip it instead of guessing. A test should check that requests sent to the HTTPS port now show up in the count.